Some serial adapters cannot be opened today even though they work. A CH340 fails the line-settings call on every open after the first, and some drivers fail a settings or time-out call while the port still answers. The open should fail only for a port that is really gone. Reads should also return at once whenever the port effectively has those time-outs.

Today OpenPort treats any failure of GetCommState as "not a port" and gives the handle up. It judges failed time-out and line-setting calls with IsPortLostError. It records TimeoutsApplied only when SetCommTimeouts succeeds. As a result, a CH340 on a later open, or a CDC device that will not report its state, is rejected even though its line still runs. A driver that fails SetCommTimeouts but holds return-at-once time-outs anyway, and never gives the input count, is read as if it might block, so the receiver only keeps its pace and the port receives nothing.

I will make IsPortGone the single test: a failed call fails the open only when the port no longer answers, as with a device pulled out during setup or a Wine COM name with no device behind it. After a refused SetCommTimeouts, I read the time-outs back and count them as applied if they are the return-at-once ones. I apply the mode string only over a block actually read from the port, because a made-up block would also overwrite flow control and the XON and XOFF characters.

The OpenPort and PortReadsReturnAtOnce comments need rewording to match. Tests should cover these cases:
- unreadable line settings still open the port;
- an all-failing Wine port does not open;
- with refused time-outs and no input count, the port receives nothing but blocks neither the window nor the close.